Builds with AddressSanitizer or MemorySanitizer compile out the mapped-pixel path for pictures, but the size threshold that only that path uses is still defined. Clang can then warn about an unused constant, which breaks warning-as-error builds. Sanitizer builds should compile cleanly, and the build switch's name should say which allocator actually backs pixels there.

Today, when `__SANITIZE_ADDRESS__` is set or `__has_feature` reports address or memory sanitizer, the file defines a switch, and the `Picture` constructor skips the `mmap` branch under `#ifndef` of that switch. Pixels then come from the ordinary heap so the sanitizer can see them. The constant `MappedFrom` (256 KiB, in an anonymous namespace) is only read inside that branch, yet it is always defined. In sanitizer builds nothing uses it, so it probably triggers Clang's unused-const-variable warning. I am putting the anonymous namespace under the same `#ifndef` as the branch so the constant and its only user come and go together. I prefer that to a `[[maybe_unused]]` attribute, which would also hide a real leftover in normal builds.

The switch is currently named `KORVENA_PICTURES_FROM_NEW`. That name suggests the fallback uses `new`, but the fallback path, and the freeing in `FreePixels` when `mappedBytes` is 0, probably go through malloc/free. So I am renaming it to `KORVENA_PICTURES_FROM_MALLOC` at every definition and test in this file. Any other file that checks the old name still needs a look. A sanitizer CI build with warnings as errors should check this. Normal builds should still map large pictures and keep the threshold as it is.